The navigation panel of the requisition (ΔΕΛΤΙΟ) form shows the header record's state through its colour and through the Post and Cancel buttons. Today it only refreshes when the whole form is redrawn after a button action, a timer tick or a change reported by the editor logic. When the header goes into or out of editing by some other route, for example when the user starts typing into a header field, the buttons stay disabled and the colour stays stale. The user then cannot post or cancel their edit. The panel should follow the header's state as soon as it changes.

Right now the Post and Cancel enabling and the navPanel_ colour are set inside ShowAll. They are derived from data::IsEditing(header) and data::StateColour(header.State()). ShowAll runs after Run, from logic_.OnChanged, and after the cancel button. Nothing calls it when the header dataset itself changes state. The most common case is probably a data-aware header box putting the record into edit mode on the first keystroke. From then on the buttons keep whatever state the last ShowAll left, which is usually "not editing". So the user can't post with the button even though AcceptOrClose would post, because it checks logic_.HeaderEditing().

The fix is to listen to the dataset's state directly. The header does not yet include ui/field_link.h, but a FieldLink has an OnStateChange hook. I'll give the form its own ui::FieldLink, stateLink_, point it at logic_.Header() and call a new ShowState from the hook. ShowState holds exactly the four lines that move out of ShowAll, and ShowAll calls it in their place, so a full redraw still sets the panel the same way. I'd rather not route this through OnChanged or call ShowAll from the state hook. ShowAll re-reads every box and grid column and has its own showing_ guard, and doing all that on every state transition, possibly in the middle of an edit, risks re-entering the data layer. ShowState only touches the two buttons and a palette, so it is cheap and safe to run at any point.

The link's lifetime needs care. logic_ is a reference, so the header dataset outlives the form. In the destructor I detach with SetDataSet(nullptr) right after stopping the timer and before the logic callbacks are cleared, so no state notification can reach a half-destroyed form. In the constructor the link is attached after the other logic_ hooks. I still need to check whether SetDataSet fires OnStateChange straight away, and whether postButton_, cancelButton_ and navPanel_ already exist by then. ShowState dereferences them without a check.

While I'm here I'm changing Run to take a std::function<void()> instead of a pointer to a RequisitionEditor member. The pointer form only accepts parameterless void members of that one class. It breaks as soon as one of them gains a return value or a parameter, or becomes overloaded, and it can't express an action on the header or anything else. Run keeps doing the same thing: RunGuarded, then ShowAll, then CloseCancel if logic_.Missing(). Each call site becomes a small lambda that calls the same editor method: TimerTick, PostHeader, Finalise, MarkAllDelivered, AddConsumable, and PostHeader again in AcceptOrClose. The class header gains <functional>, the new signature, the ShowState declaration and the stateLink_ member.

I'm not changing the cancel button handler. It already calls ShowAll itself, and the state link now covers its state change too, which is harmless duplication.

A test should open the form and start editing a header field without pressing any button, then check that Post and Cancel become enabled and the panel takes the editing colour at once. Posting or cancelling should disable both again and restore the browse colour. A second test should destroy the form, then change the header's state through the editor, and confirm nothing calls back into the dead widgets. The existing actions should behave as before: posting via AcceptOrClose while editing, finalising, adding a consumable and the timer tick.